The command-line tool's help and its usage errors are English only. The program summary, each command's one-line summary, the exit-status footer, the help, help-all and version flag texts, and the "unknown option", "unknown command" and "unexpected argument" errors are fixed English strings. Someone who runs zelvar-cli in German, Japanese or another supported language sees English even when the windowed program speaks their language. These texts should be translatable like the rest of the program. The user should also be able to choose the language with --lang, or keep the program's own English. --json output must stay the same in every language.

Right now runCommandLine builds the CLI11 app from constant C strings. kDescription and kExitStatus are `constexpr const char*`. Each CommandEntry in kCommands holds a `const char*` summary. The help, help-all and version flags get literal English descriptions. refuseLeftOver builds its message by concatenation: "unknown option " + argument, or a caller-supplied prefix such as "unknown command " or "unexpected argument " with the argument glued onto the end. None of this goes through any translation step.

The cause is simple: the texts were never marked for translation, and the error messages are built in a way a translator cannot reorder. The project already has a translation layer. It marks texts with a context, looks them up with `translated` and fills placeholders with `withArguments`, and the shown-texts table and the check command are moving onto it. So the CLI's own texts should use the same mechanism.

The constants live at namespace scope and are constexpr, so I cannot translate them there. No catalogue is installed at static-initialisation time, and translation happens at run time anyway. Instead I mark them with `marked("cli help", ...)` so the extractor sees them with their context. That keeps them as `std::string_view` constants, and the `const char*` fields in CommandEntry and the two constants become `std::string_view`. I call `translated("cli help", ...)` where each text is handed to CLI11. CLI11 wants `std::string`, so each result is wrapped. Translating at use also means the language main installs applies, whatever the order of static initialisation. The alternative of translating once into static strings would freeze whatever language was active first, so I reject it.

The errors change from prefix-plus-argument to whole sentences with a %1 placeholder: "unknown option %1", "unknown command %1", "unexpected argument %1". Languages that put the argument elsewhere can then translate them properly. refuseLeftOver takes a `std::string_view` template and fills it with `withArguments`. These go under the "cli" context, not "cli help", because they are diagnostics and not help text.

The language choice itself has to be read before the commands are made, since their summaries are translated at that point. My understanding is that main picks up --lang and installs the catalogue before runCommandLine runs. That still needs a look. Here I only register --lang as an option, with type name LANGUAGE, so CLI11 takes it and it does not turn up as a stray argument under allow_extras. Its help lists de, es, fr, it, ja and pt_BR, with en meaning the program's own texts, and says --json output stays the same in every language. The variable it writes into is not used afterwards. The subcommands' own footers and option descriptions need the same treatment, as the check command already shows.

Tests should pin a few things down. With no catalogue installed, the help and the three error messages read exactly as before, including the argument placed after the prefix. With a test catalogue installed, the program description, the command summaries, the footer and the flag descriptions come out translated. `--lang de` placed before a command is accepted and not refused as an unknown argument. `--json` output does not change when a catalogue is active.